The struct that describes a statement stage, holding the SQL text, the parameter bindings and their count, an optional leading statement, the row count and the row size, is named as if it were a declarative specification. It is really the concrete plan one run executes, and every caller fills it in right before handing it over. The name and the matching parameter name should say that, consistently in the header, in the stage runner and in every caller: the game-list import, the category file apply and the verify-results apply. The change is naming only, and behaviour must stay exactly the same.

RunStatementStage takes a const reference to the stage description as `spec`. It opens a CatalogueTransaction, allocates a statement, and, when `firstSql` is set, executes it directly. It treats SQL_NO_DATA as success so that an already empty table is not a failure, then closes the cursor. After that it prepares `sql`. If `rowSize` is nonzero it sets SQL_ATTR_PARAM_BIND_TYPE to that size, and it binds `bindingCount` parameters from `bindings`, each pointing at `fields` plus the binding's offset. Callers build the struct locally: the import fills in firstSql, rows and rowSize after aggregate-initialising the first three members, and the category and verify paths pass two bindings and nothing more.

The problem is vocabulary, not logic. "Spec" suggests a static description shared across runs, but the import builds one per call from `run.rows`, so each instance is a per-run plan. I am renaming the type to StatementStagePlan and the parameter and locals from `spec` to `plan`. I considered keeping the type name and changing only the variables, or adding an alias for the old name. An alias would leave two names for one thing, so I am doing a clean rename with no alias.

The type name and the parameter change together in the header declaration and the definition, and in the three callers. Member names (sql, bindings, bindingCount, firstSql, rows, rowSize) stay the same. The callers' aggregate initialisers therefore keep working, since the member order is untouched. The comment above the struct already says "The shape of a statement stage", and it still reads fine. I still need to grep the project for any other mention of StatementStageSpec, in tests or other sources, because a missed one would fail to compile rather than misbehave.

No behaviour changes, so the test to rely on is that the project builds and the existing stage tests pass unchanged. In particular, the import still deletes first and binds by row only when more than one row is set, and category and verify updates still commit on Done.